The interpolation test that claims refusals come before any write does not really prove it. Its refusal cases share one fixture and edit a task setting, then put it back. Only one check that the result buffer is untouched runs, after the first two refusals, so the null-task refusal is never checked. Nothing shows that the same call, with the same buffer, does write when it succeeds, so a call that never writes would also pass. I want each refusal checked on its own fresh state, and a passing case that shows the buffer does get written.

Today `RefusalsComeBeforeAnyWrite` builds one `CubicFixture`. It sets task field 19 to 1 and expects -1011. It sets the field back to 0 and passes a malformed site hint, expecting -1026. Then it loops over `r` to confirm every entry is still -5. Last it calls with a null task and expects -1000, but checks nothing after that. The cases depend on each other through the shared task and the manual reset. The untouched-buffer check covers only the first two calls together, and nothing proves the -5 sentinel would ever change.

I will make the test table-driven. Each row holds whether to pass a null task, the value to write into field 19, the site hint, and the expected status. Each pass through the loop builds a fresh `CubicFixture` and a fresh `r` filled with -5. It always writes field 19 through `zorn_df_kernel_iEditVal`, so no case inherits an edit from another and no reset is needed. This matches the rework of the natural cubic status test in the sibling test file, which uses a table of cases on a fresh object per row.

The key addition is a control row: a valid task, kind 0, no hint, status 0. The after-call check then runs both ways. If the status is non-zero, the first two result cells must still be -5. If the call succeeds, they must not both be -5. That way the sentinel check can actually fail, and a broken call that never writes is caught. I check only `r[0]` and `r[1]` because the call asks for two sites. I am probably safe assuming those two cells get real values on success, since a cubic through the fixture data will rarely give exactly -5 at both sites, but it is worth confirming against the fixture's values. Streaming `c.status` into the message identifies the failing row.

The test should pin down two things: each refusal status (-1011, -1026, -1000) arrives with the first two result cells unchanged, and the good call returns 0 and writes results. The null-task row still builds a fixture and edits it, which costs little and keeps the loop uniform. No library code needs to change for this; it tightens the test only.